ADT tables that reuse the places of deleted records go wrong once they are indexed. An append into a freed slot leaves the deleted record's keys in the indexes, and those keys now point at the new record. Both the cursor append path and the transaction apply path assume an append always goes past the last record. The indexes should stay exact after such appends, so that no stale key is left behind and the candidate and uniqueness checks run against the place the record will really take.

Today `AppendRecord` takes the free-list head through `TakeFreeRecord` when `reuse_deleted()` holds. Otherwise it uses `count_ + 1`. The index code around it, `Cursor::AppendThrough` and `Apply`, computes `record_count() + 1` beforehand and passes a null old image to `BeginWrite`/`CheckBatchWrite` and `AfterWrite`/`BatchWrite`. When the slot is reused, the keys of the deleted record are never removed, and the pre-check runs for the wrong record number. The table file is the only thing that knows which place it will take and what lay there. So I want two things from it. The first answers the number the next append would take. The second appends and hands back the overwritten image.

`NextAppendRecno` takes the bookkeeping lock and refreshes the header with `ReadMutable`. It reports `free_head_` only when that record's status is `kStatusFree` and its link is at most `count_`. That mirrors the way `TakeFreeRecord` gives up a damaged head, so the prediction matches what the append will do. At `0xFFFFFFFF` records it returns the same disk-full error as the append. I fold `AppendRecord` and `AppendReplacing` into one private `Append` that takes an optional out-vector. When a free place is taken and the vector is given, I read the raw record there without checking its fields, because a damaged record is still overwritten. If that read fails, I restore `free_head_` and `autoinc_next_` to their saved values, clear the vector and return the error.

The base `TableFile` gets defaults: `record_count() + 1`, and an empty `replaced` vector with a plain append. `JournaledTable` needs to forward both calls. The callers pass `replaced` as the old image and treat an unreadable place as a new one. A test should delete an indexed record, append with reuse on, and confirm that the old key is gone and the new one points at the reused number.